The preview generator, which writes the contact sheet and one play-field image per background, picks every picture out of the main, player and explosion datafiles by a bare index. The game and the packer already describe that layout by name, but the previews do not. If the layout shifts, the previews quietly show the wrong sprites and nothing catches it. The previews should be expressed in terms of what each picture is (the base layer, mission backgrounds, enemy and bullet types, panel and bars, the hit spark) so they keep following the layout. The images they produce today should stay exactly the same.

Right now the preview code hardcodes datafile positions. The contact sheet lists backgrounds as 2, 15, 16, 13, 1, enemies as 7 through 11, bullets as 3 through 6, and the panel and bars as 0, 12, 14, 17. The play field draws bullets by picture 3, 4, 5 and 6, and enemies from a table whose first column is a raw index. It also uses picture 1 of the player file and picture 15 of the explosion file. None of this is tied to the main-file layout constants or to the bullet and explosion types the game itself uses. A reorder in the layout would only show up as a wrong-looking PNG.

The layout header already has most of the names I need: base_layer, panel_picture, healthy_bar, warning_bar, heat_bar, first_enemy_picture, first_bullet_picture and mission_backgrounds. So I'll bring main_file into the anonymous namespace. I'll add two small helpers, enemy_picture and bullet_picture, that offset from the first picture of each group. That way callers speak in enemy and bullet types, the same way the game's draw code does, rather than in file positions. The enemy table in the play field then holds types 1 to 5 instead of 7 to 11. Enemy loops run from 1 to enemy_types inclusive, and bullet loops from 1 to bullet_types, because type 0 is the empty slot in both cases. The enemy's paired shots become Bullet::enemy_shot, which means including kel_bullet.h. The spark becomes Exp::hit_spark.

The backgrounds need care. mission_backgrounds has one entry per mission, but the last mission reuses the first mission's background. Iterating over every mission would put a duplicate on the contact sheet and add a fifth play field. I want the count of distinct backgrounds, not the mission count. The layout header should state that count and back it with static_asserts: the table length equals mission_count, and the last entry equals the first. The caller that loops over play fields, currently hardcoded to 4, should use the same count. The contact sheet then lists base_layer followed by the first distinct_backgrounds entries, which in this layout are the same pictures in the same order as before.

A few indices have no game-wide name: which weapon's shots and icon to show, and which player state to draw. Here I'll use local named constants, weapon and banked_left, rather than invent layout entries for a preview's choice. The two other bullets drawn loose on the field stay as types 2 and 3. They only illustrate the remaining weapons, and as types they already read correctly. The fireball frames 4, 6 and 11 in the explosion file stay numeric for the same reason.

Other places make the same free-slot and enemy-shot assumptions. The AI and bullet code have local copies of those values, the packer's picture table writes the enemy shot at a literal offset, and the collision test cases loop to literal 5, 3 and 12. All of these should move to the shared names so they can't drift apart. That is background to this file, but it's why kel_bullet.h becomes the single home for those bullet values.

The key property to check is that the output doesn't change. Regenerating the previews should give the same contact-sheet.png and the same four play-field images, pixel for pixel, as before. A test that packs the datafiles, writes previews and compares them against stored references would pin that down. The static_asserts in the layout header cover the background-table assumptions at compile time.